Clicking the filter handle on a grid header cell does nothing today. The grid delegate's show and hide hooks for the filter drop-down are empty stubs, and the editor-button query always answers "no". The drop-down should open under the handle of a data column and list that column's filters. While it is open, the grid's navigation keys should go to it, and closing it should hand them back. Handles that belong to no data column should open nothing. Users need this to pick column filters from the header.

Right now TKvGridDelegate declares ShowFilterSelector and HideFilterSelector as empty inline virtuals. Show takes a header element. FFilterSelector is a plain TWinControl pointer that nothing ever sets. EditorHasButton always returns false. The selector itself already exists as TKvGridFilterSelector. It has DropDown(Handle, Column, FilteringOptions) and CloseUp, but nothing in the delegate calls them, so the handle stays dead. I'll change Show to take the TKvGridHeaderFilterHandle directly, because the handle is what the selector anchors to and what carries the column. The column comes from Handle->AdapterAs<TKvGridColumn>() through a dynamic_cast to TKvGridDataColumn. A null handle or a non-data column just returns.

I'll create the selector lazily on first use, with the grid (FOwner) as its owner, not the delegate. I'll also type the field as TKvGridFilterSelector. On creation I'll hide it and wire OnDropDown and OnCloseUp so the grid's SetInList points at the selector while it is down and is reset to nullptr on close-up. That is how navigation keys get routed. Since the grid owns the selector, it may outlive the delegate. So the destructor must clear both callbacks; otherwise a later drop-down or close-up would run the lambdas this delegate set up, which capture raw grid and selector pointers. Hide just calls CloseUp if the selector exists. I'll expose GetFilterSelector for callers and tests, and EditorHasButton can now delegate to the editor's HasButton, with a null check.

Placement matters too. The selector's GetLocation currently returns FAnchor. It should instead sit at the bottom-left of the handle sprite, converted through the container to screen coordinates, and fall back to the anchor when there is no handle. The test should add a filter to a column, open the selector from the header cell's handle, and check four things: it is listing, it is owned by the grid, it is the grid's InList, and it shows exactly that filter's name. It should also check that the selector's top is not above the cell's top, and that hiding clears both the listing and InList. Finally, showing with a null handle must open nothing.